Owner checks on files and folders the elevated engine writes are done by a reader passed in through each call, and the refusal carries no object path. That scatters the decision. Every file open and folder walk should be judged by one shared owner judgment that reads the held handle and knows the object's name.

Today VnOpenOwnFile takes a VnOwnerReader that defaults to VnOwnerOf. It asks VnOwnerRefusal, which checks the owner SID text through VnIsTrustedWriter against SYSTEM, Administrators, TrustedInstaller and VnTrustedOwnSid, and refuses with ERROR_INVALID_OWNER when the refusal string is not empty. The reader exists so tests can play owners that only Windows shows, since Wine gives every object its user. The same parameter runs through VnCreateOwnFolderPath and VnCreateOwnFolderPathSettingAside.

I am moving that judgment into WriteJudge. VnJudgeHeldOwner takes the handle plus the path as wide text and returns a CVnVerdict. In this header I drop the FolderSecurity include, since VnOwnerReader no longer exists. I also drop the readOwner parameter and name VnJudgeHeldOwner in the comment. Callers that pass a reader have to stop, and tests that faked owners through it probably need another way to stand in. It still needs a look how WriteJudge allows that.

A test should still pin three cases. A link is refused with ERROR_CANT_ACCESS_FILE. A file owned by an untrusted account gives ERROR_INVALID_OWNER. A trusted-owned file opens and is not truncated.